When a font file is missing, the font renderer pops up its own "Can't find required file" message box, so the renderer depends on the platform layer and callers cannot decide how or whether to show the notice. The renderer should instead report the missing file back to its caller and show nothing itself.

Today LoadFont probes the file with fopen, and on failure it formats the notice with FormatMissingFileNotice and calls ShowMessageBox with "Quillmoor Error!" before returning 0. That is the only reason the renderer pulls in platform.h. ReadFontFile reports problems through a FontFileStatus enum, and FontFileStatusMessage maps that status to the text thrown. I want the missing file handed back as a Refusal that holds the file name and the formatted text. So LoadFont gains an optional Refusal* missing, defaulting to nullptr, and fills it only when the file cannot be opened. Callers that ignore it still get 0 and see nothing. Those callers probably need a look to show the notice themselves.

To keep one vocabulary, ReadFontFile also returns a bool and sets the Refusal's text to named constants. LoadFont then throws the static text when it is one of the three raised problems, and a cut glyph table still returns 0 quietly. A test should pin that a missing path yields 0 with the file and notice filled and that no box appears. It should also check that a truncated table loads nothing without throwing, and that each other problem throws its exact text.